The audio test rig can only play a pure sine tone into the sink. A codec encodes a pure tone almost for free, so tests that need realistic encoding load, such as bitrate or bandwidth behaviour, cannot exercise it. Tests need a way to play a music-like signal for a chosen duration through the same sink.

Today PlayTone stops any running tone and builds one shell command that sox pipes into pacat. sox synthesizes a sine for ASeconds at AFreqHz and AAmplitude, and pacat writes raw 16-bit stereo 44100 Hz audio to the tavix_out device with 50 ms latency. It then runs the command as a TChildProcess with the rig's Environment(), logging to tone.log in FDir. Only the synth arguments are tied to a sine, but everything is written inline, so a second kind of signal would mean copying the whole pipeline.

I'll move the pipeline into a private Play that takes the synth argument string and keeps StopTone, the format flags, the device, the FTone ownership and the log file exactly as now. PlayTone then passes its sine spec, and a new public PlayMusicLike passes pink noise mixed with a 440 Hz sine at vol 0.4, which is costly to encode. The new method also goes in the header with a comment. Because it still goes through FTone, StopTone and a later PlayTone replace it the same way. A test should check that the music-like signal reaches the sink and yields a noticeably higher encoded bitrate than a pure tone.